In the dialog forms, a screen reader cannot tell some fields apart. When a form repeats the same row label in several groups, such as the "이름" row of each custom paper type, every one of those labels and the edit after it is read only as "이름". A user who listens to the form has no way to know which group's name field has focus. Such a repeated row label should be read with its group's caption before it, as the form shows it (for example "사용자 1 이름"). Labels that appear only once should be read as they are today.

Today BuildDialog gives every control an accessible name in one pass over the template. A static text or check box with a caption is named by that caption and becomes the running `label`. When the label is a QLabel, it is kept in `labelStatic` as the buddy, and the edit, list or spin that follows is named after it. A caption that recurs in several groups therefore produces identical names for the labels and for the fields they label. On screen, the group box frame tells them apart. The accessibility tree carries no such context.

I add the group's caption only when a static caption is actually repeated. To do that, I first count static captions across the whole template, keyed the same way the caption is computed, with mnemonics stripped from ControlText. In the naming pass, a static text whose caption occurs more than once looks for the group box around it. If it finds one, its name becomes the group's accessible name, a space, then the caption. Because that composed name is also stored in `label`, the following edit picks it up with no extra work, and the buddy link stays as it was. Prefixing every label inside a group would also disambiguate, but it would make unique labels longer and noisier for no gain, so I limit it to duplicates. Check boxes keep their own caption, because the change targets row labels.

The enclosing group is found by geometry. A small helper, GroupAround, walks the group boxes made so far in reverse order. It returns the first box that has a non-empty accessible name and whose geometry contains the control's geometry. Going in reverse favours the most recently made box, which for nested frames in template order should be the innermost one. Boxes without a caption are skipped, so they never add an empty prefix. A control that follows its group in the template but lies outside every box simply keeps its plain caption, as does a repeated label with no group around it. Controls are placed with setGeometry in MakeControl before this pass, so the rectangles are already final.

Separately, radio buttons now call InstallRadioButtonAccessibility when they are created. That function comes from the new radio_accessibility header. What it does, and whether calling it once per radio is cheap and idempotent, needs a look there. The spin buttons also get names for their arrows elsewhere. That is independent of this naming logic.

A test should build a template with two captioned group boxes, each holding a static "이름" followed by an edit. It should assert that both the static texts and the edits are named with the group caption in front, and that each QLabel is still the edit's buddy. It should also confirm that a label appearing once keeps its bare caption, that a repeated label outside any group keeps its bare caption, and that a check box is never prefixed.